The interpreter keeps three separate copies of the table that maps a PME_ name ending (D1 to D4, A0 to A5) to a reading, and it carries execution-state fields that nothing reads. Consolidate so the ten readings are recognised one way everywhere, with no change in behaviour.

When decodifica meets a PME_ item in ESCREVA, it builds its own local list of the ten endings. It then loops over it with termina_com and sets item.pme whenever one matches. The SE condition code has an equivalent indice_pme, and armazena_pme has a third copy of the table. I am moving that lookup into one shared function declared alongside Contexto and calling it from all three places. Since the endings are distinct two-character strings, at most one can match, so the index for a valid name stays the same. Every name here starts with "PME_", so it is long enough to have a two-letter ending.

One difference needs a check: with an unknown ending the old loop left item.pme at its default, and the new call stores -1. I still need to confirm the default and make sure the Pme printing path treats -1 sensibly. In the same pass I am dropping e_.ultima_tecla and e_.para_atual: they are only ever assigned, so their resets in prepara_execucao go away along with the struct members. A test should print each of the ten PME_ endings and one unknown ending through ESCREVA.